When a fight-talk script moves on to its next battle, the allies keep the ids of effects from managers that have just been cleared. The ids restart from 0, so an ally ends up steering the new enemies' effects, starting with its ground effect. The allies should let go of every effect when the next battle starts.

Today, clear_for_next_battle calls Reset only on enemies, and that call releases the effects. Reset clears the effect slots, stops the attached effects, releases the weapon effects and sets shadow_id to -1. The allies do nothing, so their shadow_id, fx_slot, weapon_fx, capture_fx and fx_last still hold ids from the cleared managers. When the new enemies are spawned they take those ids back. A walking ally then moves the enemy's ground effect.

I'll pull the release logic out of Reset into a FightMan method that both paths call. Reset then uses that method, and allies get it from clear_for_next_battle. The slot, weapon and attached effects are wound down properly, and weapon_fx_count goes back to 0. The ground and capture effects must only be forgotten, with shadow_id, capture_fx and fx_last set to -1. Their manager may already be cleared, and releasing those ids could stop an effect that belongs to someone else. A test should give the hero slot effects and a ground effect, then run fight_next_battle. It should check that the hero's ids are all -1, and that walking the hero leaves enemy 6's ground effect where it was.